Several lines in the sprite internals header run past the project's line-length limit. These are the one-line inline helpers `entry_rect` and `index_of`, and the `index_lookup` declaration. The same kind of overlong lines turn up in the sprite index code, the layer and button headers, and the layer management commands. Reflow them to fit the column limit the formatter expects, with no change in behaviour, so that formatting checks and diffs stay clean.

Each overlong line in this header is a statement or declaration that was written on one line. `entry_rect` builds a `Rect` from `e->rect`. `index_of` casts `pic->sprite_index` to `SpriteIndex*`, or gives nullptr when there is no picture. `index_lookup` takes the picture, the index and an area. I'll give each one-line inline body its own line between braces, and break the `index_lookup` parameter list after the index argument, with the continuation aligned under the first parameter. The declaration has to match the definition in the index source, which gets the same wrap. Nothing semantic moves: the same expressions and the same signatures, only the whitespace changes.

Other files have the same problem and get the same wrapping style. In the index source that means the `cell` lambda, the loops in `for_cells` and `index_lookup`, `cell_item`, and the reserve inside `index_refile`. In the layer code it is `remove_layer`'s declaration and definition, the `collect_for` if/else chain broken across lines, the `BCB_` enum one per line, `buttons_of`, and the command table. Keeping the same style everywhere means a whole-tree formatter run should leave these files alone afterwards. No behavioural test applies, since tokens are unchanged. The check worth pinning down is that the formatter reports no differences and that the build still compiles with matching declarations.